An axis scale carries its own "which pixel coordinate do the values run along" setting. That duplicates what the axis already knows from its kind, and the two can drift apart: a scale copied out of an axis, or built in a test, quietly defaults to vertical. The tests even need a helper that patches this field before they can map a pixel back to a value. The scale should be a plain mapping of limits and pixel span. Callers should state the direction when they map, so the orientation has exactly one source, the axis kind.

Today TAxisScale has a member, Along, that defaults to Y. ValueToPixel and the one-argument PixelToValue read it: PixelToValue takes from the minimum only when Along is X, and from the maximum otherwise. The axis also keeps isHorizontal_, isOtherSide_ and isDepthAxis_ as separate flags, and Assign has to copy them. Both of these restate what TAxisKind already implies. In the test file, a local Along helper copies a scale and sets the field, just to exercise both directions. PixelAlong already takes the direction as a parameter, so the asymmetry is in PixelToValue and the stored field alone.

I'll drop the field and give PixelToValue a TPixelAxis parameter, matching PixelAlong. Inside it, the local that held the pixel offset was also named along, so it becomes offset to avoid clashing with the new parameter. On the axis, IsHorizontal, IsOtherSide and IsDepthAxis become functions of kind_. A new Along() maps horizontal and depth axes to X and the rest to Y; depth runs along x, as PrepareScale already assumed. The axis's ValueToPixel and PixelToValue pass Along(). I could keep the field and sync it from the kind instead, but that would keep a second source of truth inside a struct meant to be a plain, comparable value. The defaulted operator== would also compare something that isn't part of the mapping.

Other callers of the scale's ValueToPixel or one-argument PixelToValue still need a look, since they won't compile. In the tests, the helper goes away and both cases call the scale directly with an explicit direction. The expectations don't change: PixelAlong X and Y must still equal XValueToPixel and YValueToPixel. PixelToValue must still count from the minimum along X and from the maximum along Y, including the 80-bit-step case, so the result is pinned independent of any stored state.